The disassembly listing gets its decoding width (16 or 32 bit) and its symbol labels from process-wide state that is installed once before printing. That hidden global coupling makes the listing hard to reason about and hard to test, and it prevents more than one image or configuration from existing at a time. Each listing should carry its own decoding width and label source explicitly, with output unchanged.

Right now Run calls InstallLabelFunctions unconditionally. Then, for any non-hex view, it calls SetDecodingMode with 16 or 32 before handing off to PrintListing. PrintListing builds its ListingSettings from the image, strings and program-offset options only, so BuildAsmLine must be getting the mode and label lookup from globals. Because those globals have to be set in the right order before the listing starts, the decoder's behaviour depends on call history instead of on its inputs. I want the width and labels to live in ListingSettings itself.

My plan is for MakeListingSettings to take the bit width, 16 when the view is Asm16 and otherwise 32, plus a LabelSource. PrintListing receives the labels as a parameter. Run builds them with PeLabels(file.Labels()). That adapter probably needs adding in the label code. The hex path returns before the settings are built, so it never computes a width, which matches today, where hex skipped SetDecodingMode. I can also make settings const, since nothing should change it mid-listing.

Other work follows from this. MakeListingSettings, BuildAsmLine and the label lookup code need to read from settings instead of the globals, and once nothing calls them, InstallLabelFunctions and SetDecodingMode should be retired. Default view resolution stays in Run: DosProgram maps to Asm16, everything else to Asm32. Tests should confirm that Asm16 and Asm32 listings match their previous output, that labels still appear, and that two settings objects with different widths can decode side by side without interfering.